Every interop test that writes saved files ends by running the check, deleting those files, and then skipping if libSBML or COBRApy is missing. That same block is copied into each test. I want the check and the cleanup handled together in one place, so no test can forget to remove its files or get the order wrong.

Right now `Interop_lines::checked()` returns false early when `interop_python_missing()` is true or the run reports `interop_skipped`. Otherwise it asserts the status is 0 and returns true. It knows nothing about the files. Each caller therefore saves the result in a local, loops over `files` calling `std::remove`, and only then tests the result to `GTEST_SKIP`. The order matters: a skip before the loop would leave the files on disk. This exact boilerplate appears in several tests across at least two test files.

I'll have `checked` take the file list. It runs the check when Python is present, records whether it really ran, removes every file regardless of the outcome, and returns that flag. The early returns have to become a single fall-through so removal happens on every path. That includes the missing-Python path and the skipped path. It also includes the path where `EXPECT_EQ` fails, which is non-fatal and so continues. The helper file needs `<cstdio>` for `std::remove`. Each test's block then becomes `if (!interop.checked(files)) GTEST_SKIP()`. Tests should confirm that the files are gone after both a skipped run and a run that completes.